The only code that builds a whole-circle path element, in the exact form isFullCircle recognises, is a private helper in the arc merge. Other stages that need a full circle should get it from one shared place. Then the leftmost-point, both-angles-180 convention is defined once and cannot drift between copies.

Today the arc merge has a file-local writeFullCircle that takes two arcs, averages their centres and fills in a circle that starts and ends at its leftmost point, with both angles at 180, clockwise taken from the first arc, and length 2πr. It also keeps its own kPi. isFullCircle lives next to the other path element helpers and checks equal end points and angles of exactly 180. The writer and the reader of that convention therefore sit in different files. I'll move construction next to isFullCircle as a public fullCircleElement taking centre, radius and direction, not the two arcs. That way callers without a pair of arcs can use it, and the merge keeps its own averaging at the call site.

The new helper returns a fresh element, so fields it doesn't set stay at their defaults, as the old helper's reset did. The merge file's kPi goes away, so this file probably needs to supply kPi, which still needs a check. A test should check that the element's own fields satisfy isFullCircle, that length is 2πr, and that radiusPerLength is set for a given centre, radius and direction.